The lexswap pass applies the replacement rules to every entry of a talk table one at a time on a single thread, so large tables take much longer than the machine requires. It should use all available processors. The progress marks should still appear at the same entries, and a rule that never stops matching should still be reported with the right entry number.

Right now run_lexswap walks table->entries() in order and skips null entries. For each entry it copies the text into one reused working string, runs rules.apply, and writes the text back. It prints '#' whenever the incremented counter modulo 2000 equals 1, which is the first entry and every 2,000th after it. A runaway rule exits with the rule's line and the counter value. The counter is the index among non-null entries, so the parallel version must report that same index. I gather the non-null entries into a vector first, so failure->entry means exactly that. The work then goes to a helper, apply_to_texts, which runs it across processor_count() threads and calls back with how many entries are done.

Rules are shared through rule_applier copies that reuse the compiled automaton, because each thread needs its own scratch state. A mutex around a single applier would serialize the whole pass. The progress lambda has to reproduce the old marks from a running count. It walks `marked` up to `done` and prints a mark at each multiple of 2000 counted from zero, so it no longer depends on how often it is called. When several entries fail, the lowest index must win, to match what the sequential run would report. Tests should check the marks, the failure index when null entries are present, and identical output with one thread and with many.